A CDATA section whose text holds a carriage return does not survive a save and reload. CR LF and a lone CR come back as LF, because a reader normalizes line ends. The saved document should read back with the same bytes the section held, like the other cases the round-trip test already covers.

Today TxCData::DoWrite wraps the text in one CDATA section. It splits the section only at "]]>": it writes up to and including the "]]", closes, and opens a new section before the ">". Raw CR bytes are written verbatim inside the section. A parser treats CR LF and a lone CR as line ends and turns them into LF, so the value read back differs from the one saved. The existing "]]>" split gives me the pattern to reuse. At each CR I close the section, write "&#13;", and reopen. A character reference is not subject to line-end normalization. The element's value, read whole, joins the pieces back together. The loop has to take whichever comes first, a CR or "]]>", and it only looks for CR when ValueTraits() includes ttBlanks. The header comment on DoWrite should mention this too.

The round-trip test in PeerParse should pin down a section holding "a\r\nb\rc\nd", so that CR LF, a lone CR and a plain LF are all covered. It should check that the text comes back exactly as stored, with no characters reported as replaced. It probably also needs a look that the reader really gives back the value across several adjacent sections.